In the query dialog, saving the entered conditions under a name does not make them the current query. The dialog answers as though nothing changed, so the caller keeps filtering with the old values. Saving should apply the query the same way OK does.

Today Ask(request = 1) answers non-zero only for OK, or for Clear, which sets the empty query. Cancel keeps the old values and answers 0. The Save-under-a-name path stores the query, probably under ListName in the Family "Query" section, but it falls outside that contract. So the caller never learns that a new query exists, even though the user has just named and confirmed it. I want Save to behave like OK: commit the values as current and answer non-zero. A separate return code for Save is possible, but every caller would then have to handle it, and the header comment describes a simple zero/non-zero contract. I am updating that comment to list Save.

While reworking the value handling, the per-value ValueLimit of 499 no longer seems to be used, and probably the picture include in the implementation isn't either. I still need to check for other users of ValueLimit before dropping it. FilterLimit and NameLimit stay as they are.

Tests should cover four cases. Save answers non-zero and leaves the saved values as the current filter. Cancel after editing still answers 0 with the values unchanged. Clear still answers non-zero with an empty filter. OK is unaffected.